The calc command fails when the --out folder does not exist yet. It should create that folder and its parents. A failed write can also leave the text report from the new run next to the PDF from an older run, or the other way round. The two reports should replace the old ones together or not at all, so a folder never mixes runs.

Today the calc command opens each output file in DIR directly. If DIR is missing, the run completes and then exits 2 with "Cannot create file". The text report and the PDF are written one after the other, so if the disk fills up on the PDF, a new 調節池.txt sits beside the old PDF. Separately, WriteMessages truncates its file in place with an ofstream and only reports a bare "Cannot write file", with no reason given.

I'll create the output folder with create_directories and report any failure with its reason. Then I'll write both reports to temporaries in an atomic file set and commit them only after both have succeeded. The success messages move after the commit, so a failed run never announces that it finished. The header comment has to say all of this. Tests should check three things: that nested folders get created, that the error reason appears in the message, and that after a file-size limit trips on either report, both old files stay byte-identical and no temporaries are left behind.